At speed 0, a replay sends every row at once and is held back only by the reader. A real base station's link passes at most 12 000 frames a second to the PC. So speed 0 should pace each station's rows at that rate, with every station's link independent, and keep the rows in order.

Today, when `step()` runs paced (speed 0), it skips the due-time check and sends up to `kBatch` rows each turn, re-arming at once. The only brake is a send waiting for the reader. A recording with many rows therefore floods out in no simulated time. I'll give each station a time when its link next takes a frame, kept in an array indexed by the low byte of the row module's station. Before each row I clamp that time to no earlier than `now - kLinkBacklog`, which lets up to two milliseconds' worth go in a burst. If the time is still in the future, I arm at the later of it and `now + kLinkTurn` and return. Otherwise I advance it by one frame period.

Because a send may wait for the reader, I refresh `now` after every paced row, not once after the batch. The header needs the new constants and the array, and the help text should state the rate. The test should run two stations and check that each gets roughly 120 to 145 frames in 10 ms. It should also check that every row still arrives in order, the last one within about 26 ms, and every frame waited.